When a session is saved, overlay windows are not recorded: their sources, per-source ranges and colour set are lost, so reopening the session cannot bring them back. Saved sessions should keep overlays. Older versions must still read such files and simply pass over the overlay windows.

Today WindowRecord describes one image window by a source label such as "12C" or "13C/12C". It also holds a ratio's scale and unit, a colour table, a min and a max (absent while they follow the plane), and a log flag. It cannot say that a window is an overlay of two or three sources, each with its own range, in one of two colour sets.

I am adding an optional OverlayRecord to WindowRecord. It holds the source labels, one OverlayRange per source, and the OverlayColours set. This header now includes the overlay render header to get those types, instead of copying them. The record's source field then holds the overlay's name, which names no species, so older readers fail to resolve it and skip the window. The writer and reader serialise the ranges as "full", "percentile" or "typed", defaulting to rgb and to full range. A test should round-trip both colour sets and all three range kinds, give a missing or inverted typed range the plane's extremes, and leave ordinary windows without an overlay.